Disabled popup windows, such as tooltips and splash screens, are shown to the X11 window manager as ordinary windows. As a result the window manager may give them the keyboard focus, or decorate and place them like normal top-level windows. On Windows these popups never take the focus. Under X11 they should appear as tooltip or splash windows that never take the keyboard away from the application's real windows.

The X11 helper header in the USER layer has functions to find the native window, set its shape, wait for input and query the pointer. Nothing in it tells the window manager what kind of window an SDL window is, so every top-level window gets default treatment and can be focused. I need a declaration that marks a window as a no-focus popup. It sets _NET_WM_WINDOW_TYPE to tooltip or splash, sets WM_HINTS with input off, and leaves out WM_TAKE_FOCUS. A single bool for splash keeps the interface small. The shared state will carry a Role enum, normal, tooltip or splash, on Window, and window creation can map a non-normal role to that call. The call only works before the window is first mapped, since window managers read these properties at map time. The comment has to say so, and also that the call does nothing off X11.

I am also renaming the whole USER layer to snake_case, including nativeWindow, setShape, waitForInput and pointerPosition here. Every caller has to follow, for example the message loop's wait_for_input and the input code's pointer_position, or the build breaks. A test on an X11 display should check that a tooltip popup gets the tooltip window type and an input hint of false, and that the focus stays on the owning window after the popup is shown.